A multi-node combined-values request is cancelled quietly if its owner lets go of it before every node's value has been read: the ready closure never runs. Callers who fire a request and drop the handle expect their closure to be called once. A waiting request should stay alive until it fires or is terminated.

Right now the nodes do not keep a registered request alive. The owner holds it, and when the last owning reference goes away the request unregisters itself. So a caller that drops the result of make() early silently loses its callback. The nodes hold observers weakly, so nothing else keeps the request alive. The way out is for the request to own itself while it waits. In make(), when some node is still waiting, I store the shared pointer in a new member, selfWhileWaiting_. If nothing is waiting, finish() runs at once and no self-hold is taken.

terminate() drops the closure and unregisters from every node, then lets go of the self-hold last. I move the hold into a local so that any destruction happens after the loop and not in the middle of member access. The path where the request finishes after update() probably needs the same release so that a fired request does not leak; I still need to check that.

The old test claimed that dropped requests are never called, so it has to change. It should check that a terminated request is never called, that a dropped request is not yet expired, fires exactly once, and has expired after firing.